The audit report cannot name the logged-in user's own entries when she is not in the employee master. Her account exists in the user store with a name, but her log lines come out without it. The report should name her entries the way her login knows her, for example "E0001", tab, "MARIA SANTOS", tab, then the action text. An auditor reading the report must be able to tell who saved a result, even when the person works only through a login account. We also need a test that pins this down.

The audit report is printed from the date-range dialog. The test sets the report code to AUDIT, shows the dialog, types the same date into both range boxes, clicks OK and then closes the "Audit Report" viewer window. Today only AuditReportLeavesOutTheLogOfOtherDays does this, and it does it inline. It writes an entry dated 10/15/2024 at 23:59 by moving the server clock. It then prints 10/16/2024 and expects "No entry in this period." So far nothing checks how a line names its author. The name is probably looked up only in BUILD_FILE..tbCoEmployee, which leaves an account known only to the user store unnamed. I still need to look at where the report resolves the employee code to confirm that.

The fix I want is on the report side. When the employee master has no row for the code, the name should come from what the login knows, meaning the user the session is running as, as held by TALVOR_User::UserStore. Copying users into the employee master from the test would hide the gap rather than close it. The logged-in user is exactly the case that matters: her own saves are the entries she will see first.

The test first needs a second print of the same day, so I will move the dialog sequence into a helper, printAuditOf16October. It prints 10/16/2024 and then closes the viewer. The existing test then calls the helper and checks printedText() afterwards. Closing the viewer before that check should be harmless, because the printed text is probably captured apart from the window, but I will confirm it. The new test needs the user store header included.

The new test, AuditReportNamesTheLoggedInUsersOwnEntries, takes support::Session::defaultUser(). It first asserts that tbCoEmployee holds no row for her employee code, so it cannot pass by accident if the fixture later gains her. It then creates her as the first user in the store with her id, code, name, initials and a password. It writes an audit entry for her code using a Save action with hospital number H1 and id number I1. The clock is not moved here, so the entry should land on the session's own date, which is probably 10/16/2024. The test prints through the helper and expects the exact line "E0001\tMARIA SANTOS\tSAVE RESULT; HOSPNUM:H1; IDNUM:I1". The full line, with the tabs, pins down three things at once: the code column, the name taken from the login, and the unchanged action text.

One edge case stays open: a code that is in neither the employee master nor the user store. This test does not settle what is printed for it, and I will leave that behaviour as it is. Entries of employees who are in the master should still be named from it, and the other report tests should keep covering that.